Mesa quietly falls back to llvmpipe when zink cannot start, so a capture run that asked for zink can end up drawing with software and nobody notices. The check that compares the renderer a capture reports against the one requested has no test. I want tests that pin its verdicts and messages, so such a silent fallback is always reported.

wrongRenderer takes a driver and the capture output and pulls the renderer name out with captureRenderer. If that name starts with driver.renderer, it returns an empty string. Otherwise it returns "asked for <name>, drew with <renderer>", or "no renderer named" when no renderer line is found. The risky part is the matching. A zink renderer string reads "zink (llvmpipe (LLVM …))", so it contains llvmpipe. A substring check would wrongly accept a zink run as llvmpipe. The prefix test through rfind at position 0 avoids that, and I want a test to keep it that way rather than rely on nobody changing it to a find.

I'll add a GLDriverCheck test that feeds realistic "velquor-capture: OpenGL renderer: …" lines. It should cover all four pairings of zinkDriver and defaultDriver with llvmpipe and zink output. The two matching pairs must give an empty string, and the two crossed pairs must give the exact messages, including the full renderer text with its nested parentheses. A fifth case uses output with no renderer line, to fix the "no renderer named" wording. The test's expectations imply defaultDriver's name is "llvmpipe", which is probably right, but I should confirm it. Meanwhile I'm only rewrapping the long return in wrongRenderer and the nested ternary in FaceWatch::summary. Their behaviour stays the same.